When the varying reduction is given a target that the restrictions and the row difference can never reach, it keeps drawing forever. The user sees no progress past the rows already kept and has to press stop, with no hint that the target was unreachable. The wanted behaviour is for the run to end by itself as soon as no further row can be kept, store the rows it found, and tell the user how many rows pass the restrictions and the row difference (or that none pass at all).

Today RunVaryingReduction draws candidates until SingleRowTarget rows are kept, the progress callback returns false, or ReduceAbort is set. Nothing notices that the drawable rows are exhausted. A horse with no points is never drawn, and the winner-count limits or a large row difference can leave fewer acceptable rows than the target. In those cases the loop spins until the user stops it. The header's ReductionOutcome has only RowsDrawn, Refused and AlreadyRunning, so a run that ends short of its target has no outcome of its own.

I'll add a NoMoreRows outcome that carries a message from a new NoMoreRowsMessage(rows). The tests expect "Bara N rad/rader klarar begränsningarna och radskillnaden." and, for zero rows, "Ingen rad klarar begränsningarna." The rows found are stored exactly as they would be for RowsDrawn. I don't want to check up front by enumerating every row: the system can be large, and the draw sequence for a fixed code must not change. So the draw loop keeps drawing, and only after as many consecutive rejections as there are drawable rows does it walk every drawable row with an odometer, looking for one that would still be kept. That search takes no random draws, so results for a given RandomCode stay the same. Its cost stays bounded by the rejections that triggered it. The Reporter tick has to count searched rows as well as candidates, so that a long search can still be stopped and still reports progress.

The header comment on the run, and the message field's comment, need updating. The window's KonstrueraknappClick should show result.message for NoMoreRows. Tests should cover the single-drawable-row case, winner counts that allow only seven rows, a row difference that allows two, and no row passing at all. Each case checks the outcome, the message and the row count. Any test that relied on an unfinishable run must now build one whose remaining row is only drawn very rarely.